The options dialog is only a set of widgets today, and the practice code reaches into those widgets to learn what to practise and which voice to use. I want the options window to answer for itself. It should hand out the current choices as plain engine values and announce every change. It should keep its own reactions: the own-selection tick, its box's colour and focus, and the problem-letter groups appearing. The rest of the program should also be able to set, show or stop the own selection through it. Practice logic can then run from settings without touching Qt controls.

Right now OptionsWindow builds its layout onto the shared Controls, wires Close to reject(), and makes sure it opens with the focus on problemLettersBox. It reads and reacts to none of the options. The checkboxes, voice options and own-letters line edit are read and reacted to elsewhere, probably in the screen view and the main window's practising-line wiring. The mode steps ask the view for menuOptions() and chosenVoice(), and for showOwnLetters() with a QString. I am moving those modes onto plain engine::Settings, so the view will no longer be the place that reads widgets. Whatever translates the dialog's controls into engine::MenuOptions and engine::VoiceChoice should sit with the controls, and that is this window.

So the window gains menuOptions(), which copies the problem-letters flag, the four group flags, the own-selection tick and the own letters into an engine::MenuOptions. It also gains chosenVoice(), which returns Male or Female when that option is checked and Either otherwise. It emits choicesChanged whenever any of those buttons toggles or the letters text changes, so the main window can take the choices into its settings. I prefer a single change signal over handing out widget pointers: the listener just re-reads both getters. I am also renaming m_c to m_controls while I am here.

The reactions move in too. Ticking practiseSelectedBox emits ownSelectionTakenUp, recolours the letters box with selectionBoxBackground(checked), and on a tick gives it the focus. The focus landing on ownLettersBox, caught by an event filter, ticks the box. Toggling problemLettersBox shows or hides the four group boxes and emits problemLettersToggled. Order matters here. Qt calls slots in connection order, so the reactions are connected before the loop that forwards to choicesChanged, and a listener sees the state they leave. The focus loop is harmless: setFocus from the toggled handler sets an already-ticked box, which does not toggle again. The existing openAtFirstOption comment already covers the other trap, where closing with the focus in the letters box would re-tick it on reopening.

For callers there is setOwnSelection, stopOwnSelection and showOwnLetters. setOwnSelection unticks before writing the letters and ticking again. That way the toggled reaction, and with it ownSelectionTakenUp, fires even when the box was ticked already, which is how Letters and Numbers get cleared. showOwnLetters writes only when the text differs. Every textChanged fires choicesChanged, and the main window feeds composed own letters back through it, so an unconditional setText would send a needless change on each compose and could loop.

Elsewhere, the main window has to build a WindowPracticeView from settings with a callback into showOwnLetters, and take the choices when they change. The mode steps have to read ctx.view.settings().practice and .voice and hand the own letters back as std::string. Anything still calling the old view accessors needs a look.

Tests should pin down several things. menuOptions() and chosenVoice() must mirror the boxes, with Either when the random option is checked. Focusing ownLettersBox must tick practiseSelectedBox. setOwnSelection must emit ownSelectionTakenUp even when the box starts ticked. showOwnLetters with the current text must emit no choicesChanged. A choicesChanged listener must already see the group boxes' visibility updated after problemLettersBox toggles.